The slcan adapter's conversation is its own class, outside whatever the link layer expects. Its name ties it to "the adapter", and it cannot serve as one interchangeable session of a COM-port link. I want the slcan conversation to be a proper session of the generic link. It should open in a chosen channel mode, know which connection number it is, and report a summary when it ends. Tests and callers should go on exercising the same behaviour through the renamed class and its renamed methods.

Today AdapterSession is a standalone class. It takes only a bit rate and an open deadline. It has Received, Tick, NextCheckNs and NextWrite, Failed and a Send, and the port's thread pulls frames out with TakeFrames. I am making it derive from LinkSession in link/LinkSession.h, so the link's thread can drive it like any other session. That means marking the byte and timing calls as overrides, adding Up() that returns Open(), and renaming the class SlcanSession to match its file. The constructor gains a ChannelMode, a connection number and an optional summaries vector. These are defaulted to Normal, 1 and nullptr so that the existing two-argument constructions in tests stay valid. Send and TakeFrames become SendFrame and TakeAdapterFrames. This is probably so they don't collide with, or get confused for, the link base's own frame API. The AdapterFrame and AdapterCounters types keep their names.

This test file is a fuzz-style reader. It only needs the include switched to SlcanSession.h, the Run struct's session type changed, SendResult referred to through SlcanSession, and the calls moved to SendFrame and TakeAdapterFrames. Its checks must still hold unchanged: Queued when normal and ListenOnly when listen-only, frames in range and not remote, stamps non-decreasing and no later than now. That shows the rename changes no behaviour. The gtest suite gets the same renames, and its suite name becomes SlcanSession.